The pattern built by arc integration learns its monitor by reading back the formatted normalisation text. When the monitor is too large for that fixed-width field, the text is only asterisks and the pattern's monitor silently becomes zero. A single-scan pattern with nothing prepared also gets no monitor, although its frame has one. The pattern should always carry the real monitor value, even when the printed field overflows, so that saved files and normalisation stay correct.

Today integrate takes pat.monitor from diffpat_norm, which is the monitor written as F12.2 text plus padding. That is lossy. A value such as 2.0e9 does not fit in twelve characters, so the field prints as asterisks and parsing it gives 0. When no run-level preparation has happened, diffpat_norm is empty, so the monitor is 0 even though the frame has one (1000 in the one-frame test). The text is for display. Treating it as the source of the number is the root cause. Widening the format or special-casing the asterisks would only move the limit.

I will keep the number beside the text: a float, diffpat_monitor, set wherever diffpat_norm is prepared. The virtual-detector test should confirm it holds 100000 next to the "   100000.00" text. integrate will read that float. If nothing was prepared, it will probably fall back to the frame's own monitor. The overflowing header can still show asterisks, because it is only display. The arc tests should pin 2.0e9 surviving and 1000 for the bare frame. End-to-end, each per-scan file should show "1000.00" in its NORM line. The final-pattern cases should check the header text, including an overflowing 2e9 case, and that every nonzero point keeps the expected y and sigma. The test reader of data lines should split them into fixed 14-character fields.